Our test fixtures can only produce pictures that carry no orientation. Every JPEG the helpers encode and every TIFF they write is stored upright, with no Exif block and no orientation tag. That leaves nothing to check that pictures taken with the camera turned are shown the right way up. We want fixtures that record a turn the way real files do. That means JPEGs with an Exif orientation in both byte orders, including one where the Exif segment follows an unrelated APP1 segment, and a TIFF with an orientation tag. The fuzz seeds and the demo set should include such pictures.

Today `EncodeJpeg` sets up the compressor and writes the JFIF header, plus an Adobe marker when `spec.cmyk` is set. It calls `jpeg_start_compress` and then pushes scanlines. A caller has no way to add a marker segment. `WriteTiff` sets width, samples, planar config, deflate compression and 16 rows a strip, and never sets an orientation. Every fixture therefore looks upright to a reader. Code that honours Exif or TIFF orientation is never exercised by the seed corpus or the demo pictures.

For JPEG, I want `JpegSpec` to carry a list of APP1 payloads. `EncodeJpeg` writes them with `jpeg_write_marker(&info, JPEG_APP0 + 1, ...)` right after `jpeg_start_compress`. libjpeg only accepts markers after start and before the first scanline, and by then the JFIF segment is already out, so they land after it in the order given. A list rather than a single Exif field lets a test put a non-Exif APP1 ahead of the Exif one. A reader that only looks at the first APP1 would then miss the orientation.

I build the Exif payload by hand instead of pulling in an Exif library. It is a few dozen bytes: "Exif\0\0", then "II" or "MM", 42, a first-directory offset of 8, the entry count, the 12-byte entries, and the next-directory offset. Writing it myself lets me choose the byte order and, later, build odd directories through the entries list and `nextDirectory`. One detail matters: a single SHORT sits in the first two bytes of the value field, padded with two zero bytes. I can't just write it as a four-byte value, because in big-endian order that would put the number in the wrong half. The orientation helper puts an ASCII maker entry (tag 271, count 1, value 0, so an empty string held inline) before tag 274. That way a reader has to walk the directory, the same as with camera files listed in tag order.

For TIFF, the existing `WriteTiff` becomes a call to a new oriented writer with orientation 1. That writer sets `TIFFTAG_ORIENTATION` only when the value is not 1, so `colour.tif` keeps no orientation tag. The header needs the declarations. The seed generator adds two JPEG specs, orientation 6 little-endian and orientation 8 big-endian behind an "http\0" APP1 segment, plus a `turned.tif` with orientation 6. In the demo set the first picture becomes "01-sunset-turned.jpg". For orientation 6 the stored first row is the scene's right side, so I turn the drawn image counter-clockwise before encoding it, and the viewer's quarter turn clockwise brings it back upright. `Orient` may not give a Color8 image, so that path returns false rather than writing something wrong.

The tests should pin down a few things. The decoder has to read the orientation in both byte orders, and it has to find the Exif segment when another APP1 comes first. It also has to honour the TIFF tag. A turned picture should come out with its width and height swapped relative to what is stored and look upright: the demo sunset should display at 1600 by 1200 even though the file stores it the other way round.